Two runs of the same project can work on it at once today. Nothing stops a second run from rewriting the project's options and link data while the first is still going. A second run should instead refuse to start, touch nothing, and say "the project is running (process N)". Every run, including one whose start fails, should release its hold on the project when it ends.

A destination that cannot take files is also found too late. The run starts and then stops with status 3. It should be caught before any request, with the real cause and status 1. A data home that cannot hold projects should name the folder and the reason.

Today a CLI run loads the project tree, prepares the project and goes straight into the download. No run marks the project as taken, so a second run against the same start address simply rewrites the .prj options and the .dat links under the first one. The destination check is also weak. A destination that is a plain file gets through to the thread's start-up, whose check stops the run before anything is fetched. It exits with status 3 and the message "the download stopped: the destination … cannot be written; the next run resumes". That message is wrong for this case: resuming will never fix a file standing where a folder must be.

For the refusal, I want the hold to be taken while the project is being prepared, before any of its files are rewritten. The CLI then catches the "running" failure and prints it through the usual failure line, "httpglimar-cli: cannot start <address>: the project is running (process N)", and returns 1. The lock lives in a smart pointer owned by the run, so it is released on every exit path, including a start that fails. The lock file sits next to the project as ".prj.lock". The tests can then check whether it exists, and can hold it themselves with a TProjectLock on the .prj path. Because the test process holds the lock, the process number in the message is getpid().

For the destination, checking mode bits is not enough: root ignores them, and a read-only file system does not show in them. So the start walks up to the deepest part of the path that exists. If that part is a file, the message names it as "is a file, not a folder". Otherwise the start makes the missing folders with their parents and writes and deletes a probe file. Any error becomes "cannot use the destination folder <path>: <strerror>". This happens in the thread's start-up, before any request. That is why the old table case moves from status 3 to status 1, with the new wording.

The cases I care about are these. A destination that is itself a file. A destination several levels below a file, where the message must name the file and not the requested folder. A name too long for any file system, which must surface as "File name too long". A missing folder tree such as made/a/b, which must be created, and in which only the fetched page may remain, so the probe file has to be gone. For the data home, making the Quick Projects folder under a home that is a file should raise an exception that reads "cannot make the folder …/Projects/Quick Projects: Not a directory". That message comes from a folder-making helper that throws instead of returning false.

The controller has to follow the same rule. It holds its own lock for the running project, which outlives the thread. A held project in the queue is refused with a dialog and the queue moves on. Those changes live in other files; here I only need the includes for the lock header and std::filesystem.

The tests in this file should pin down several things. A finished run leaves no lock file. A refused run makes no requests, prints no "Finished", leaves .prj and .dat byte-identical even though it was given --max-level 4, and leaves the holder's lock in place. A run against a closed port leaves no .lock entry anywhere in the Quick Projects folder. Each bad destination produces exit 1 and its exact message with an empty request log. The data-home test must restore HTTPGLIMAR_HOME afterwards, whether or not the exception came, so that later tests still see the right home.